The robot simulator gives no way to see what a simulated robot is doing, and no way to adjust one while it runs. Every robot shares one top speed taken from the settings, and its battery can only drain. I want each robot to serve a small web page, enabled with --web-port, that shows its live status. The page should also let someone change that robot's top speed and battery level, so scenarios such as a low battery can be tried without restarting.

Right now RobotSimulator keeps all state in robots_ and only run() touches it, on one thread. step() reads settings_.top_speed for every robot, both for wheel speeds and for the drive-load term. status() builds a RobotStatus straight from a RobotModel. A web page would read and write that state from server threads, so I'm adding a mutex lock_ to guard robots_. I'm giving each RobotModel its own top_speed, seeded from the settings in the constructor, and step() will use the robot's value. I'm splitting status() into a locking public wrapper and a private status_of() that does no locking. send_status() already runs with the state held, so it calls status_of() directly. Calling the locking status() there would deadlock. The run() loop also has to take lock_ around handling and stepping; that still needs checking in the .cc.

For the page I'm adding info(), which returns a RobotInfo snapshot: battery, wheels, speed derived from the wheels and top_speed, heading, signal, position, command count, and the controller endpoint (only once the robot is driven). I'm also adding set_robot_settings(), which clamps the battery to 0–100. Range checks on top_speed belong in the page handler. The test should check that the page renders, that posted settings show up in info() and status(), and that an out-of-range top_speed gets a 400 and leaves the value unchanged.